Matching a delimiter-separated frame against a rule costs more than it should. Every match attempt sets up a full 64-entry token table before splitting, even when a frame has only a few tokens, and the split looks at the body one character at a time. Matching runs once per frame per rule, so in long replays and live sessions this overhead grows with traffic. I want delimiter matching to be cheaper per attempt with exactly the same results: the same token counts, the same handling of empty, leading, trailing and repeated separators, and the same rejection of frames with too many tokens.

Today `Match` declares a `std::array<std::string_view, 64>` on the stack and passes it to `SplitTokens`. That function walks every index from 0 to `body.size()` inclusive and cuts a substring at each separator or at the end. It returns `max + 1` as soon as it would add a token past `max`. `string_view` has a constructor that zeroes its members, so each call probably pays to initialise all 64 sixteen-byte entries before any work happens. The per-character loop then visits bytes that a library scan could skip through quickly.

My plan is to store each token as a small trivial pair of `uint32_t` start offset and size into the body, and to keep these in an array that costs nothing to declare. `SplitTokens` will find each separator with `std::memchr` from the current start, which needs `<cstring>`. `Match` then rebuilds a view with `body.substr` through a small lambda wherever `TokenText` needs the token. I prefer this to keeping `string_view` and only switching to `memchr`, because the setup cost would stay. A `std::vector` would add allocation. 32-bit offsets assume a frame body shorter than 4 GiB. The limits header probably bounds frame size far below that, but I still need to check it.

Behaviour has to match the old loop exactly. An empty body must still give one empty token: `memchr` over zero bytes finds nothing, so the end is 0 and one token results. A trailing separator must still give a final empty token, because the next search starts at `body.size()` with a count of zero. Consecutive separators give empty tokens in between. The `n == max` check still comes before each token is stored, so `max + 1` is returned for the same inputs. Callers of `Match` and the `f.token` bounds check keep their current behaviour.

Tests should cover these cases. An empty body should count as one field. Leading, trailing and doubled separators should produce empty tokens. A frame with exactly 64 tokens should still match a 64-field rule, and one with 65 should be rejected. The extracted texts should equal those of the old split, including the canonical text for decimal fields.